Two Windows source files, the desktop toggle code and the PNG decoder, each define their own nearly identical class for holding COM on the calling thread for one call. The two copies differ only in apartment model. There should be one shared definition, so a fix or change to it is made once.

In this file, CComScope calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize in its destructor only when the result succeeded. A thread already in another apartment therefore keeps it, and the scope undoes nothing it did not do. The image decoder has the same class, but it uses COINIT_MULTITHREADED. The shell dispatch object wants an STA and WIC is fine in the MTA, so the apartment model is the only real difference. The duplication is the problem: two copies of the same SUCCEEDED/CoUninitialize pairing can drift apart.

I'll move the class into a shared win32 ComScope header and have its constructor take the init flags. ShellToggleDesktop then passes COINIT_APARTMENTTHREADED and DecodePng passes COINIT_MULTITHREADED, which keeps each caller's behaviour as it is today. I'm not using a default argument, because an explicit flag keeps the choice visible at each call site. The shared class must keep the copy constructor and copy assignment deleted and keep the conditional uninitialize. A test should check that calling either function on a thread already initialized in the other apartment still works, and that the thread's COM state is left as it was.